The saved-game fuzz harness writes every input to "save.dat" inside a private directory, reads it through the file-based restore, then saves and reloads through the disk again. Each run pays for file creation, writes and reads, and the file handling sits in the way of the part worth fuzzing, which is turning bytes into a game and back. The harness should test the saved-game format in memory: any byte string the reader accepts must be a whole game that writes back to the same number of bytes and reads again to the same bytes, with no file involved.

Today the harness enters a `DansDossierPrive`, writes the input to "save.dat", builds a default game with `setParamParDef`, and calls `restaurerPartie`. On refusal it checks that the held game kept its `joueur1` pointer, one ship instance and the ship named "tavrun". On acceptance it runs `verifierPartie`, saves, rereads the file, checks its size against the input, restores it into a fresh `Tparam`, saves again, and compares the two files. Every branch goes through the filesystem. That costs time on each input, and the fuzzer ends up exercising file plumbing as much as the format.

The fix is to separate the byte work from the file work in the save module. I'll add `encoderPartie`, which returns the bytes or nothing, and `decoderPartie`, which takes a span and returns an optional `Tparam`. Then `sauverPartie` and `restaurerPartie` become thin wrappers that call them and add the file step. I could instead point the harness at a temporary directory more cheaply, but that still leaves I/O in the loop, and the existing split in `restaurerPartie` already builds the new game apart from the caller's, so pulling that into a pure function is the obvious next step.

The refusal check in the harness goes away. `restaurerPartie` now only moves a decoded game into the caller after `decoderPartie` succeeds, so "a refused file leaves the game as it was" follows from how the function is built. The round-trip check needs care. Padding and the bytes after a name's NUL are not kept, so the first encoding can differ from the input. I'll require the first encoding to exist and to have `pTaille` bytes, then decode it and require that the second encoding equals the first. With the filesystem gone, `dossierPrive.hpp`, `parametre.hpp`, the `<fstream>` and `<filesystem>` includes and the `ecrire`/`lire` helpers can all go.

The scores fuzzer and the unit tests should move the same way: the unit tests compare encoded bytes directly through a small helper. One round-trip test should still write the file and check that its contents equal the encoding, so `sauverPartie` is pinned to produce exactly what `encoderPartie` returns, and `restaurerPartie` is still exercised against a real file.